Sixteen-bit programs under our Windows emulation get a few things from USER that real Windows 3.1 does differently. SetScrollPos answers the new position where Windows answers the one before the move. Nothing checks that a control's scroll range keeps a negative minimum. Nothing covers wsprintf or wvsprintf called from a 16-bit program, or how built-in controls report to a 16-bit parent (WM_COMMAND, WM_PARENTNOTIFY, WM_CTLCOLOR, WM_VSCROLL). Games depend on these exact values and packings, so each should match Windows and be pinned down by end-to-end runs of small 16-bit programs.

The scroll-bar test for the modeless dialog expects "pos_set" to be 0028, the same as "pos" after the move. So today our SetScrollPos for 16-bit callers hands back the position it just set. Windows 3.1 returns the previous position. Programs use that return value to work out how far to scroll a view. If they get the new position, the delta comes out as zero and nothing scrolls. The right expectation is 0000, the bar's position before the move. I'll fix the comment that claims "40 after the move" to match.

The same test checks a control whose range is -100 to -1 with the thumb at -1. Right now it reads back only the position and the maximum, both FFFF. The minimum is where sign handling is most likely to slip, for example by clamping or zero-extending a negative word. So I'll add "ctl_min" expecting FF9C, which is -100 as a word, and reword the comment to say these are ints. This follows the rest of the work, where MOVETO now answers the old position in DX:AX and blit sizes widen with their sign. USER should treat these words as signed ints in the same way.

For wsprintf I want a guest program that calls USER's wsprintf and wvsprintf. Each result string should be written out by hand from what Windows produces. The cases to cover are %d with negatives, %u of FFFF, %i, %x and %X, the long forms %lx, %ld and %08lX, far strings, %c, %% and width. They also include left alignment, zero fill with a sign ("[-0042]"), precision on integers ("[007]"), the plus flag, a star width, precision cutting a string, and width on strings and chars. I also want the return value. "signed_count" should be 4 for "1 -1", "width_count" 7, and DX should be 0, since the count comes back in AX only. wvsprintf with an argument list should give "7-abc-65535" and count 11 (000B). Checking the counts matters because callers often use them to size later writes.

For notifications, the guest program creates an edit and a list box under a 16-bit parent and records what arrives. In the 16-bit packing, WM_COMMAND puts the id in wParam and the control handle and code in lParam's low and high words. So EN_CHANGE from edit 101 should show id 0065 and code 0300. LBN_SELCHANGE from list box 102 should show 0066 and 0001. The control word only needs to be nonzero and match, so the program reports it as a flag of 0001.

WM_PARENTNOTIFY for the edit's creation packs the same way as WM_COMMAND. The message conversion now lets the mouse-button forms of WM_PARENTNOTIFY pass through unchanged, because those carry a point in lParam. The creation form must still be packed, and the test checks event 1 with the child in the right place. WM_CTLCOLOR has to arrive as the 16-bit message, with CTLCOLOR_EDIT and CTLCOLOR_LISTBOX in the high word and the control in the low word. A scroll bar control gives SETSCROLLPOS 0 (the previous position) and GETSCROLLPOS FFFB (-5), which ties back to the signed-int point. WM_VSCROLL with SB_LINEDOWN should carry the bar in lParam's high word.

Both new tests use the existing put16 and run_program helpers and expect_labelled_values, with exit code 0. They need the two guest programs assembled into the test set under the names put16 expects. The build rules for the guest programs probably need a look to make sure the new sources are picked up.